There is no way to search a document's text yet, and the Find command does nothing. Users need to type a term and jump between matches. Matches should be highlighted on the pages, F3 and Shift+F3 should step forward and back, and dismissing the search should return focus to the pages.

DocumentView now holds a splitter with the outline and the PageView, plus an optional repair notice above them. It has nothing for searching, and CPXVControl::runCommand has no branch for the find command. I want a find bar that lives inside each DocumentView, under the splitter and hidden until asked for. Keeping it per view means every open document keeps its own search state. I give the header a findBar() accessor and a showFindBar() method, so the control can route names::kFind to the current view without knowing how activation works.

The bar needs the document model and a way to ask for the current page, so I pass it a lambda over m_pageView rather than the PageView itself. I wire its signals so the hits are highlighted in the page view, each hit is scrolled into view, and focus goes back to the pages on dismiss. The F3 and Shift+F3 shortcuts use WidgetWithChildrenShortcut so they apply only within this view. A hit with no areas probably needs care; I use value(0) so a missing area does not crash. Tests should check that kFind shows the bar, that F3 advances, and that dismissing returns focus to the pages.